Several estimator test files each carry their own copy of the same scaffolding: a class that makes a fresh temporary directory under /tmp and removes it with everything in it afterwards, a helper that reads a whole file into a string, and the include for the ARPA table comparison. The copies have drifted in names and behaviour: one lists sorted entry names, another only counts entries. Tests that check no temporary file is left behind should rest on one shared helper, so the differential test and the count-file test behave alike and new tests need not copy it again.

The differential estimator test defines OutputDirectory in its anonymous namespace. The constructor runs mkdtemp on a "/tmp/quarn_estimate_differential_XXXXXX" template and aborts if that fails. The destructor calls std::filesystem::remove_all. Output() gives the fixed path "model.arpa" inside the directory, and Entries() lists the file names, sorted. The file also has its own Contents, which reads a file in binary into a string. The count-file test has nearly the same class, called Directory, with a different prefix. Its Path(name) takes any name, its Entries() returns only a count, and it carries its own Contents and Replace. These are two copies of one idea with slightly different interfaces, and every new test that needs a clean output directory would probably make a third.

I am moving this into one shared test header, directory_for_test.hh, holding a Directory class. I use the count-file test's shape, Path(name), because that test writes several named files and the fixed Output() would not serve it. The differential test then calls directory.Path("model.arpa") wherever it used Output(). That is more verbose, but the file stays explicit about which file it means, and I see no reason to keep a convenience method for one caller. For listing, the shared class needs Names(), which returns the sorted file names. The differential test compares that result to a one-element vector holding "model.arpa", and in the refusal test it checks that the list is empty. So the sorting and the exact names matter. A count would not show a stray temporary file with a different name sitting beside the output. The count-file test probably has to change from its size_t Entries() to Names().size() or a similar check; I still need to look at how it uses it.

Contents is still used in RealTextInLittleMemory to compare the bytes written with little and with ample memory. Its local definition goes away, so the shared header probably has to provide it, and Replace for the count-file test as well. I need to check that the header declares these names in a namespace both tests can reach, lm::estimate or one they already use, so the unqualified calls still resolve.

The include for the ARPA comparison changes from arpa_table_for_test.hh to arpa_tables_match_for_test.hh in this file and in the other estimator tests, including the naive-estimate test. The calls to ArpaTablesMatch and ReadArpaTableForTest stay the same. I still need to confirm that ReadArpaTableForTest is reachable through the new include, possibly through a header it includes itself. Once the helpers leave this file, it no longer needs <algorithm>, <cstdlib>, <filesystem>, <fstream> or <sstream>, so those includes go. <cmath>, <string> and <vector> are still used.

For edge cases, the shared class must keep the fresh, empty, per-instance directory. RealTextInLittleMemory creates two at once, small and large, and each must have its own path. Cleanup must still remove everything inside, including anything a failing Estimate leaves behind. The abort on an mkdtemp failure should stay: a test running against a missing directory would report confusing failures instead.

No new test is needed for this file. What has to hold is that the existing checks keep their strength. ExpectMatchesNaive must still fail if anything besides model.arpa remains, RefusesTheSameDiscounts must still fail if a refused estimate leaves any file, and the memory-versus-threads byte comparison must still compare full file contents. The suite should build and pass with the shared helper in place.